Input failures in the translate commands and the readers they use are raised with a second argument naming a path. Every message already carries the path or name in its text, so the argument repeats it. The failure header is also moving from the platform area to the base area. The export command needs to follow both changes so it still builds and reports the same text.

In run_export, two failures are thrown when a message's bytes cannot be converted to UTF-8: one for the reference text and one for the translation text. Each passes a message built by where(...) followed by the reason, and then reference.path or translation.path as a second argument. The message from where() probably already begins with the file name. The other call sites are dropping the same second argument, for example in the po and xliff readers, pseudo, import and the message-source reader. So input_failure probably now takes only the message. I will drop the path argument here too and leave the message text as it is. I will also include "base/failure.h" instead of "platform/failure.h".

Nothing else in the export flow changes. The notes about text that cannot be carried stay the same. A test should check that an export with undecodable reference or translation bytes still fails with the same message, naming the file and message, for both the reference side and the translation side. Anything that used to read the path from the failure object needs a look, because that value probably no longer exists.